When someone opens the financial statements for a year that has no notes yet, the notes are just blank. The user should instead be asked whether to copy the notes from another year, so they don't have to retype them. Cancelling that question should still give blank notes.

The ribbon test for the integrated display answers every dialog through talDialogAnswers. The callback checks the ERP dialog's type, clicks check-all on talLiasseDialog and returns wxID_OK, and returns wxID_CANCEL for anything else. It then asserts answers.asked == 1. Once showing the statements can also ask which year's notes to copy, the test year probably has no notes, so a second dialog appears. That assertion breaks even though nothing is wrong.

I could bump the count to 2, but that ties the test to whether the fixture year happens to have notes, and to how many questions precede the statements. Instead I'll count only talLiasseDialog instances with a local counter captured by reference, so the lambda needs [&]. The existing cancel path already answers the new question, giving blank notes, and the comment should say that. The checks that follow, the current page being the web view and four selections, should still hold. The copy behaviour itself deserves its own test, with both the accept and cancel choices.